The .xlsx export is only checked loosely: the tests compare what ssconvert reads back against the built workbook, but nothing holds an exported .xlsx to its .xls sibling or to the golden .xls files. Nothing checks that arbitrary worksheets produce archives that standard tools accept either. I want readers like openpyxl and gnumeric to see in each .xlsx exactly what xlrd sees in the matching .xls, so the two formats cannot drift apart.

Right now the independent-readers test has its own private ReadBack. It builds a python3 command line around read_back.py, runs it through popen, collects stdout and stderr, and appends a note when the exit status is non-zero. The new checks are an end-to-end test that compares each exported .xlsx against the golden .xls, and a compare mode inside the readers test. Both need that same runner. I'll move it into the shared export test-support header as RunReadBack. It takes an argument string that the caller has already shell-quoted, because compare needs two quoted paths where the old helper took one mode and one path. The old ReadBack then becomes a thin wrapper that quotes the path and calls RunReadBack. The header also needs cstdlib for std::system.

The comparison relies on several outside tools: openpyxl and xlrd importable from /usr/bin/python3, plus ssconvert and unzip on the path. I'll add HaveXlsxReaders to test for all of them at once, so callers can skip or guard the check instead of failing on a bare machine. A test should pin down that RunReadBack returns an empty string when the two files agree. Any mismatch, error output or non-zero exit should show up in the returned string.